Console output from the build tool passes names straight to the terminal: project, table and file names. A name holding control characters, such as an escape sequence, a NUL or a stray byte, can retitle or clear the terminal, or cut a line short. Progress lines, error messages and the text coverage report should print such characters visibly as their codes, and still keep tabs and wanted line breaks.

Right now ConsoleProgress::Show turns info_ into bytes with toLocal8Bit and prints them with %s. So an escape character in an object's name reaches the terminal as-is, and a NUL ends the line early. The error path in the main program writes filename::ToBytes(text) with %s, which has the same problem. The text coverage report is written as plain UTF-8. I want one place that renders a QString for the console. It goes here, declared in the progress header so the main program can use it too. Every C0 control and every C1 control (0x7F–0x9F) becomes "\x" followed by two hex digits. Tab is kept, and newline is kept only when the caller asks for lines, because progress text must stay on one line. A name's byte that is not UTF-8 is stored as U+DC00 plus the byte (per file_name.h), so U+DC80–U+DCFF should print as that byte's escape. Returning the raw byte would bring the control-byte problem back through another route.

I have to join a surrogate pair before classifying, so characters outside the BMP encode correctly. Error messages and the coverage report go through fwrite with an explicit length, so a NUL cannot cut them short. Tests should cover these cases: an ESC in a name shows up as "\x1b", a non-UTF-8 byte shows as its escape, newlines stay in multi-line messages, and a name with an emoji stays intact.